When a catalog stays busy, or the wait for it is cut short because the program is ending, the given-line state is reset only if the busy message is printed on that call. On later failing steps of the same action, where the message is not printed again, the state stays behind. That state should be reset on every busy failure, so each later step behaves as it does after the first failure.

In ErrorFrom, the two busy-catalog branches print their message inside an inner conditional block whose condition I still need to check. The branches are the stopped wait at program end and the gave-up wait that also writes GetErrorString to stderr. kombra_clear_line_given sits inside that block with the printf and fflush. The inner condition probably keeps the message to once per action. If so, the first failing step prints the message and resets the state, and every later failing step skips both. Each later step then leaves whatever line-given state it had, which likely affects how later output behaves. The reset belongs to the failure, not to the printing.

I will move kombra_clear_line_given out of the inner block in both branches. It then runs before sqlite3_free on every pass, and the message text and the once-only printing stay as they are. I will add a short comment saying the single line explains why each later step fails. The other error paths, such as CommonErrorString, stay unchanged.

A test should make the catalog busy across several steps of one action. It should check that the message appears only once and that the line-given state is reset after each failing step, not just the first. It should cover both the program-ending stop and the give-up timeout.